Our file helpers report failure in inconsistent ways. Reading takes an optional out-struct, writing takes an optional string pointer, and parsing takes yet another. Callers like the download saver pass a scratch string just to learn why a save failed. I want one uniform result-or-error form across these helpers, so that every caller handles failures the same way.

Today DownloadController::write runs on the global work queue. There it declares a local std::string reason, calls FileManager::writeAtomically with a pointer to that string, and branches on the returned bool. writeAtomically is moving to a returned Expected<void> whose error carries a message, with the code FileErrorCode::unwritable. The out-parameter goes away, so this call site no longer compiles as written and has to adapt. The same goes for the other callers: the wallpaper writer, the login-item writer, the user defaults store, and the PropertyList::parse users.

I keep the local bool saved and the std::string reason because the code after them probably still branches on saved and logs reason. I derive saved from has_value() and read error().message only on failure, since calling error() on a success is invalid. That keeps the rest of the function unchanged. A test should check two things. A successful write still prints the "Saved download to" line. A failing write, for example into an unwritable folder, still yields a non-empty reason.